The customer-import fuzz target keeps its own private copy of the customer book's column table: field names, Chinese headers, widths, and which columns are always shown. Another harness probably needs the same table, and separate copies can drift apart from each other and from the real book. There should be one shared definition that every customer-import fuzz harness uses.

Right now this harness defines bookColumns() in an anonymous namespace. It builds a QList<CustomerColumn> from a table of twelve entries, each with a field name, a UTF-16 header and a width. Bank and Account have width 0, and Postcode has width 6. The harness marks only CompanyCode and CompanyName as always. Because the function sits in an anonymous namespace, no other target can use it. A second import harness would have to paste the whole thing again. I'd like the book's layout to be fixed in one place, so that a change to a width or header reaches every fuzzer at once.

I'm moving the function as it is into a header under fuzz/customerimport, named BookColumns.h, and including that header here. I'd rather not pull the real columns from the app's own configuration. That would tie the fuzzer to settings it doesn't control, and the fixed table keeps the inputs easy to reproduce. The header needs to make the function inline, or otherwise keep it from breaking the one-definition rule if several translation units include it. It also needs to include CustomerSheet.h and bring in std::tuple itself. The other import harnesses and the build files still need checking, to switch them over and add the include path. The test is simple: the target should build, and it should produce the same columns as before.